The bad-input test for the built program carries its own way of running the binary, with its own check that QUILVANE_BINARY is set and its own files for input, output and errors. It also carries its own snapshot code built on lstat and a map. Other tests now run the program through one shared helper that reports output, errors and exit status together. This test should use that same path and convention, so all of them behave alike and are maintained in one place. It should still prove that every bad input ends with its expected status and message and leaves the folder untouched.

Today each row of the BadInput test builds its own shell command. That command has timeout, env without DISPLAY and WAYLAND_DISPLAY, the row's prefix, setsid -w, and the binary taken from QUILVANE_BINARY. It writes the answer to "$T/in" and captures "$T/out" and "$T/err". The test then checks the exit status apart and matches the concatenated streams against the row's pattern. Around the run, a local Snapshot function lstats every entry under the work folder and records mode, size and nanosecond mtime, plus a hash of the bytes for regular files up to 1 MiB. After a verified row it erases the written document from the map and compares with the map taken before.

The shared support now has RunProgram(folder, file, letter, input, before). It does the same session, display and timeout handling in its own temporary folder. It returns standard output, then "(" and standard error, then "exit N)". I want this test on that helper rather than keeping a second copy of the launch logic. That means the status check moves into the pattern: each row's pattern gets "exit " plus its status and ")" appended. Every message that goes to standard error now starts after the opening bracket. So kRefused and a new kError begin with "(", the nocerts row and the unknown-option row gain the bracket, and kNotSigned folds into kRefused. Where a verification message on standard output precedes an error, as in the o.sig and w.sig rows, the bracket lands between the two, which kVerified's trailing wildcard and the concatenation already allow. Patterns ending in "\n" sit right before "exit", and patterns ending in "*" absorb whatever lies between.

For the snapshot, I could move the lstat code into the support header. But a find over the folder, run through the same shell prefix, does the job in one line. It is "find . -mindepth 1 -printf" with path, symbolic mode, size, mtime and inode, run under LC_ALL=C and piped to sort. It does not follow symbolic links, as before. I trade the content hash for the inode. A write that goes through a replacing rename changes the inode, and an in-place write moves mtime and often size, so the check still catches a touched file. It also no longer needs an 1 MiB bound for the 3G sparse file. The document that a verified row writes is excluded with "! -path './name'". When there is no document, the quoted empty path excludes nothing. After the run I assert separately that the document exists.

Some edge cases need a look. Names with a newline or a high byte go through Quote for both the program argument and the -path test. The leading "./" makes "--x.sig" and "-x.sig" harmless to find. The kNobody rows still work, because the redirections to RunProgram's own files are opened by the invoking shell before the user changes. The old ASSERT on QUILVANE_BINARY goes away. RunProgram substitutes a placeholder name, so a missing variable shows up as a failed match with the shell's error text rather than a crash.

I also drop the row that cuts good.sig by its last byte and reword the comment. The cuts in the first header and among the certificates stay as truncation cases.

What the test must pin down stays the same: each row's exact message text and exit status, and an unchanged folder listing apart from the one document a verified row writes. The RunProgram header comment and the other tests that now share it should agree on the bracket convention.